The token panel on the statistics page takes up too much space and is hard to scan. Every category of class words (zodiac, five elements, tails, half-waves, and so on) sits in its own framed group box. Small groups are packed three to a row by count alone, so unrelated categories end up side by side while closely related small ones get split apart. I want each category shown as a compact labelled line, with related small categories deliberately placed on the same line. The buttons should also be a little taller and easier to hit. The panel should read as a tidy reference sheet.

Right now buildTokenPanel builds every category through addGroup, which wraps the buttons in a QGroupBox with the title in the frame and a QGridLayout inside it. The numbers group goes in first. Then the loop over kWordGroups decides placement from g.count alone. Any group with six or fewer words joins a shared QHBoxLayout row, and that row closes once it holds three widgets. Larger groups reset the row and go straight into the vertical layout. The result is that 五行, 半波, 波色, 半单双, 大小尾, 合数单双大小, 大小, 头数 and 单双 get grouped purely by where they fall in the table and how big they are. None of that reflects what belongs together. The group box frames and titles also add vertical bulk, and the outer spacing is 3 with buttons 24 high.

The cause is that placement is implicit. One way would be to keep the count-based packing and add more special cases. That stays fragile, though, because every new category or reordering reshuffles the rows. I'd rather make placement data. Each WordGroup gets a line index, and groups that share an index share a line. The table then says outright that 五行, 大小 and 单双 sit together on line 1, 半波 and 波色 on line 3, and the three parity/size groups on line 4. I'll also tighten perRow so small groups are exactly one row wide, for example 五行 at 5 and 波色 at 3. I'm shortening 合数单双大小 to 合数属性 so that line doesn't get too wide. 合数 drops to 7 per row, which gives it two rows instead of a lopsided 10 plus 3.

For the visuals, addGroup becomes a plain QWidget with a QHBoxLayout. A right-aligned QLabel in a muted colour comes first, then the grid. The label is top-aligned with a small top margin so it lines up with the first button row when a group wraps. Its minimum width comes from fontMetrics so the text never clips. The grid gets stretch 1 so the buttons take the remaining width. The numbers group uses the same helper, so it picks up the same look for free.

For layout, I create kWordLines horizontal layouts up front with std::array, each with spacing 10, and add them in order to the vertical layout. That way the line order is fixed regardless of table order: 大小 and 单双 appear late in the table but still land on line 1. Each group widget is added with stretch equal to its perRow. Width on a shared line then splits roughly in proportion to button columns, and buttons stay close to the same size across groups. Outer spacing goes to 6 and button height to 26, because removing the frames leaves room for that.

Edge cases. kWordLines has to match the highest line index plus one, otherwise the indexing goes out of bounds. The table uses indices 0 through 10, so 11 is right, and every line has at least one group, so no line is left empty. The existing guard against classWords being shorter than expected stays, so a short list just yields fewer buttons. The `<array>` include is needed. I've put it after QApplication, which is slightly out of order, but harmless.

To check it, I'd assert that every kWordGroups line index is below kWordLines and that each line gets at least one group. I'd also check that the first and count ranges still tile the class words without gaps, and that the number of lines under the numbers row is 11.